kolmrec can only record from numbered ports. On Linux, port n means $PEKOLM_PORT_DIR/com<n>, or /dev/pekolm/com<n>, or /dev/ttyS<n-1>. So an amplifier on /dev/ttyUSB0 cannot be recorded unless someone first sets up links or an environment variable by hand. Users want to name the device by its path, alongside or instead of port numbers, and still get a normal recording. Messages should say which device each port is, and the header should record it too. When a typed number leads to no device, the error should explain how numbers map to devices, because the user probably meant a different one.

Today main parses the arguments, installs the stop handlers and calls record. record builds one RecordedPort per request, runs open_all, and then loops over the ports. Every message names a port as "port " plus its number. The tally that feeds the CSV header holds only the port number and a count. The library only understands numbers. It resolves them itself, through PEKOLM_PORT_DIR or its fallbacks, so a device path has to become a number before the library sees anything.

The route the help text describes is this. A device given by path gets the highest free number and is linked as com<n> in a folder of kolmrec's own. PEKOLM_PORT_DIR points at that folder, and the numbers the user gave are linked there to the devices they already led to. I add choose_ports in main, running after install_stop_handlers and before record. It passes each request's path, or nullptr for a plain number, to choose_port_numbers. On success it writes back the chosen number and the device name from port_device into options.ports. Setting an environment variable is not thread-safe, so this has to happen before any thread starts and before any library call. That is why it cannot wait until RecordedPort construction. For the same reason parsed loses its const, since choose_ports writes into the options.

The result of choose_port_numbers needs separating by kind. port_numbers_bad is the user's mistake, such as a conflicting or impossible request, so it prints the usage-style message and returns exit_usage. Any other failure, like being unable to make the folder or the links, is said and returns exit_failed. choose_ports returns -1 to mean go on, so main can test status >= 0 cleanly.

The folder should not outlive the point where it is needed. Once open_all has run, the library has opened everything it will, so I call remove_port_folder straight away. That has to happen whether the opens succeeded or not, so I store the result in opened before returning on failure. The second Ctrl-C ends the process by re-raising the signal, and that path skips all cleanup, so on_stop_signal also calls remove_port_folder first. Whether that function is async-signal-safe still needs a look in port_devices. The first Ctrl-C just sets stop_requested, so the normal path covers it.

Elsewhere, messages in this file switch to kolmrec::port_label: the silence notice and the end-of-run buffer, frame and warning report. The tally entry now carries port.device so the header can show it. open_all also prints a port's hint() after its error when the hint is non-empty. RecordedPort sets that hint only for a number typed by the user whose open failed with a missing or silent device. The hint explains how numbers map to devices.

Tests should pin down several things. A missing numbered port gives the error with its path in parentheses plus the port-numbers line. A missing --device path such as /nonexistent/tty gets port 255 and no mapping line. The temporary folder is gone after a normal run and after an open failure. The existing file-creation and write-failure messages stay unchanged.